Several processor tests each build their own scratch folder and Locations by hand, and the cleanup call sits at the end of the test body. A failing assertion returns early and leaves the folder behind. I want one shared setup that always cleans up.

Today the state-chunk fuzz test, the concurrency test and the IlvexFixture each make a juce::TemporaryFile and point documentsFolder and settingsFile at children of it. They then call deleteRecursively themselves. The fuzz test uses ASSERT_TRUE inside its render loop, and an ASSERT failure returns from the test body, so the final deleteRecursively never runs and the temporary tree stays on disk. The setups also differ: the fixture calls createDirectory first, but the two standalone tests do not.

I'll move this into a small support helper that owns the temporary folder and a Locations value, and removes the folder in its destructor. Declared before the processor, it outlives it, and cleanup runs however the test exits. Each test keeps its inner scope so the processor is destroyed before the files are removed. The fixture keeps its `locations` name as a const reference, so its tests stay unchanged. The helper should create the root directory, as the fixture did. The existing tests should pass unchanged and leave no stray folders, even when an assertion fails.